Writing an archive makes more system calls than it needs, which adds up over a batch of many archives. Each write clears out any temporary file a killed writer left, even when there is none. It also re-examines a target that the held lock already shows to be absent. Both should happen only when actually needed, and leftover temporaries must still be replaced.

Today the archive_writing constructor calls a local helper, fresh_temporary, before building its replacement_file. That helper runs remove_abandoned_archive_temporary on every write and only then returns archive_temporary_path. replacement_file then stats the target to decide between 0666 under the umask and a private 0600 file, and opens the temporary with O_EXCL. Almost always there is no leftover temporary, so the removal is wasted. When the lock holds no descriptor (lock.fd() < 0), the target probably does not exist, and the lock keeps anyone from creating it, so the stat is wasted too.

I'll have replacement_file handle a leftover itself. It tries O_EXCL first, and only on EEXIST does it unlink and try once more. A failed unlink leaves the descriptor empty, and its error is raised. archive_writing passes target_presence::absent when the lock has no descriptor, so the stat is skipped. The header comment on `temporary` no longer says the file must not exist. Whether remove_abandoned_archive_temporary still has other callers needs a look. Tests should check that a stale temporary is replaced, and that a new archive gets umask permissions while an existing one keeps its own.